The simulator test sources are laid out inconsistently. Include blocks are grouped and ordered differently from file to file, with local headers sometimes first and sometimes last. Access specifiers and switch cases sit at different indents, and long expressions run past the width the rest of the project keeps to. The goal is one mechanical formatting pass over the test fixture and the tests that use it. The pass should change layout only, not behaviour, so that later diffs in these files show real changes rather than whitespace noise.

The printer fixture header includes the local raw_port header first, then the kp28 and kp28sim headers, then gtest in its own block, then memory. Its protected specifier sits flush with the class. The cases in open() are one-liners at switch depth, and the wait_until calls in received() and back_up() put the lambda on the first line with kDeadline hanging far to the right. The same habits appear in the dialogue, reboot and fault test files. There, case labels are flat, argument lists run long, and a one-line PrintTo body is packed onto its signature. Nothing is wrong functionally. The files simply don't follow one style.

I'm applying the project formatter's output rather than hand-tuning each file. A hand pass would drift again. The formatter gives the same result every time. The settings it implies are a narrower column limit, indented case labels and an indented access specifier. It also wants quoted local includes placed after the angle-bracket ones, and no short free functions kept on a single line. Moving raw_port.h after the system headers in the fixture is the one edit worth a second look, since a header can quietly depend on include order. printer_fixture.h moves to the end of the dialogue test's includes in the same way. Each header should still compile on its own, so I'll build everything to confirm.

No behaviour changes. The lambdas, deadlines, LinkKind dispatch and the logic_error fallback are untouched, and so are the byte tables and expected log lines. Their wrapping changes but their contents do not. No new test is needed. The existing dialogue, reboot and fault suites should pass exactly as before, and that pins the pass down as layout-only.